The tests for BSTR and GUID each pack two unrelated behaviours into one test under a long "X and Y" name. In Bstr, the length prefix and embedded NULs share a test with null strings reading as empty. In Guid, the text round trip shares a test with bad text being refused. When one half fails, the name doesn't say which behaviour broke, and a fatal assertion in the first half hides the second. Each behaviour should be its own test, named for the one thing it checks.

Today the Bstr test builds a five-character string with NULs inside it. It checks SysStringByteLen and the trailing NUL, frees the string, and then checks in the same test that SysStringLen and SysStringByteLen of nullptr are zero and that SysFreeString(nullptr) is harmless. The Guid test formats kSample with StringFromGUID2 and parses it back in upper and lower case with CLSIDFromString. It then loops over malformed strings in the same body. There is an ASSERT_NE on the allocation and an ASSERT_EQ on the formatting, so a failure there aborts the whole test and the null-handling or bad-text checks never run.

I'm splitting each test where its second topic begins. The null reads go into their own Bstr test, and the malformed-text loop goes into its own Guid test. I'm keeping the assertions exactly as they are so coverage doesn't change. The null checks need none of the allocated string, and the bad-text loop only needs its own parsed variable and kSample, which sits at namespace scope. So I think the split needs no shared setup, though I'll confirm the loop doesn't reuse anything from the round-trip half. If it uses the round-trip half's `parsed`, it needs its own. The new names should state only the property each test checks, for example that a BSTR keeps NULs behind its byte length, or that bad text is refused.

This is a naming and structure pass, and the other test suites get the same kind of renaming, with some of them split as well. No library code changes. The only thing to check is that the suite still builds and every original expectation still runs, now in four tests instead of two.